The 1-based Table template that holds items, creatures and the catalogues names its operations redim, redimPreserve, erase and ubound. Those names read oddly to C++ readers and hide what the calls do. Rename them to ordinary container vocabulary so that call sites read naturally. Behaviour and the bounds checks must stay exactly as they are.

Table wraps a vector and keeps 1-based access. redim checks the bound and assigns upperBound blank entries. redimPreserve checks the bound and resizes while keeping the existing entries. erase clears the vector. ubound returns the entry count, which is also the highest valid index because indexing starts at 1. valid accepts i from 1 through ubound inclusive, and operator() fails with kSubscriptOutOfRange outside that range. I want reset, resize, clear and size in their place. size fits because with 1-based indexing the count and the upper bound are the same number, so every loop that runs to the upper bound stays correct. The renamed resize keeps the vector's own meaning of keeping entries. reset is the one whose name says it blanks everything.

Every caller has to move to the new names: creature and item growth, the monster pass, clearLevel, the load comparison, picture loading, the state dump, the fuzz and balance code, and the invariant checks. The dump's "ItemsUBound" key should keep its text so existing output stays the same. The timer constants are being renamed at the same time, so the call sites that use them change as well. Tests should check that reset blanks entries, that resize keeps them, that indexes 0 and size()+1 still fail, and that a bound below 1 leaves no usable table.